The main window leaves stale results around. Clearing the pattern or the text box stops any run, but the old match list stays on screen as though it still applied. When the text changes with instant run off, clicking an old match still moves the cursor into the new text, at a place that no longer means anything. The message for a run cut short is also vague. Emptying either box should empty the list. Clicking a match from a text that is gone should select nothing. A cut-short run should say plainly that the pattern was too complex and after which match it stopped.

Today the interaction tests pin down the old behaviour. In typingInEitherBoxLists, clearing the pattern box leaves the two "a" lines listed. In editsReachTheSearchedText, deleting all of the text box leaves searched() at "new\ntext". In showMatchAfterTheTextShrank, clicking line 1 after shrinking the text to "ab" puts the cursor at position 2 with nothing selected. That last case shows the problem most clearly: the match belongs to a text that no longer exists, yet the click still moves the cursor. An empty box already runs nothing, so the simplest consistent rule is that an empty box also clears the list and the searched text. I prefer that to keeping the old list, which only looks like a result.

For the picked match of a changed text, I want the click to do nothing, not clamp into the new text. So I drop the position check and keep only the assertion that nothing is selected. The test still fails on any QTextCursor warning, which guards against reaching past the end of the shorter text. The cut-short status becomes an exact comparison against "匹配过于复杂，已在第 2 处匹配后停止". The loose startsWith/contains check would also pass the wording I am replacing. Its colour stays black, since this is a notice and not an error. The status line gains elision with the whole text in the tooltip, so this short message should still show in full. That probably deserves a second look once the elision is in.

Beyond this file, the presenter probably needs to clear the model when either box empties and forget the text the listed matches belong to. The new messages tests cover emptied boxes and picked matches too, so the two suites must agree. The fixture now gives each Window its own data folder for the session, unless a path names one to share. These tests construct Window as before, so they should need nothing more.